Formulas that point into other workbooks or call add-in functions through external names cannot be printed properly today. The book's formula context only knows its own sheets, its own EXTERNSHEET entries and its defined names. Tokens read from BIFF5 files are also read as if they had the later layout. The printer should show external references the way the applications do, such as "C:\Data\[Book2.xls]Sheet1" and "Book2.xls!Rate". It should also decode BIFF5 tokens and 8-bit text in the book's code page, so that printed formulas from such files are correct.

Right now BookFormulaContext answers only for its own supporting link. It gives sheet names, EXTERNSHEET ranges and defined names, and it takes its reference mode from the book. The FormulaContext interface is gaining externalSheetText, externalNameText, biff5 and narrowText, each with a neutral default. Because of those defaults the test fake keeps working without changes. The book has to override all four. External sheets and names have to come from the other SUPBOOK records and from the EXTERNNAME records that follow each of them. Those come from book.supBooks(), and the link is picked by its position, which is the number an EXTERNSHEET entry gives. The self link and the add-in link get different treatment from a real other workbook. For a real workbook, the encoded path has to be decoded into a folder and a file name.

BIFF5 is a property of the tokens, not of the book as a whole. A formula that has been written since the file was read has the newer layout. So I pass biff5Tokens to the constructor, defaulting to false, and avoid reading it off the book. Names in BIFF5 also need their own lookup, which I put in biff5NameText. narrowText should use the book's code page. Tests should pin down several things. One is the text of a sheet in another workbook with a drive path and with a network-share path. Another is an add-in name called through a by-name call. Others are a missing EXTERNSHEET index or name number returning false, and BIFF5 8-bit strings decoding through the code page.